Writing the NFFF time-series text is slow for long chronic runs. The "All" file has one row per half-minute grid step, and each row carries a time, an emission rate and one concentration per column, so building that text is a large share of the export's cost. I want the row text (the All file, its 1stDay prefix and the Hourly Averages text) produced faster, with output that stays byte-for-byte the same as today: same number formatting, the same integer zero for option-6 rows, the same substitutions and the same first-day cut point.

Today `nfff_text` builds `out.all` as a `std::string`. It reserves an estimate of header plus `n * (16 + 24 * ncol)` and then appends cell by cell with `append_number` and single-character `+=`. Each append checks capacity and updates the length. The time column is computed as the double `kStep * k` and then formatted through the general double path. The hourly text is built the same way into `out.hourly`. The output is correct; the problem is only the per-character bookkeeping and the double formatting of a value that is really just a row index.

The number-text header now offers `write_number`, which writes at a raw pointer with room for `kNumberTextMax` characters and returns the new end, and `write_half`, which writes the text of k × 0.5 straight from the integer k. I will write each row into one preallocated `char` buffer. The buffer comes from `make_unique_for_overwrite`, so nothing is zeroed first. A `std::string` with `resize` would clear the whole buffer before I overwrite it, and keeping `reserve` plus appends keeps the overhead I want to drop. The worst-case row length is `(ncol + 2) * (kNumberTextMax + 1) + 1`: each of the time, the rate and the ncol concentrations gets at most the maximum text plus its separator, the newline being one of those separators, and the one more byte is spare. That bound lets the writes go unchecked. The text uses only a prefix of the buffer, so `NfffText` keeps the buffer, an `all_size`, and an `all()` accessor that returns a `string_view`. `day_end` becomes the pointer offset after row `nday - 1`, and it starts at the header length as before. I move the concentration loop into a small `write_conc` helper so the main loop reads cleanly.

For the time column, `write_half` only matches the old text if the grid step is half a minute. Its contract says k × 0.5, and I should confirm that `kStep` is that value. Its limit of |k| < 2^52 is far above any row count. The option-6 rows still write the integer zero through the `int64_t` overload. The concentrations still go through `substitute`, so exact zeros and other substituted values come out the same.

The hourly text is short, with `count` rows. I build it in a temporary buffer of `header.size() + count * row_max` using the same writers, then `assign` it into `out.hourly`, which stays a `std::string`. That keeps `nfff_files` and other users of `hourly` unchanged. Giving it its own sized buffer member as well would add complexity for little gain.

Other code has to follow. `nfff_files` must take `text.all()` instead of the removed `text.all` member, and the `all.substr(0, text.day_end)` prefix for the 1stDay file stays as it is. Any other reader of `NfffText::all` in the project needs a look, because the member becomes a function. The struct comment should also say that `all()` holds only the first day when `all_rows` is false.

A test should pin down exact byte equality with the old formatting. For a chronic run under both an option-1 and an option-6 setup, covering both header variants, it should rebuild the expected text from `number_text` row by row: the time as `0.5 * k`, "0" where `em_int_zero` is set, and the substituted concentrations. It should compare the sizes and then the full content, check that `day_end` lands right after row 2880, and rebuild the hourly text from `nfff_hourly_means` with its minute stamps and substituted means to compare against `hourly`.